The vessel state keeps two separate records of the same titrant. It has BaseDosed, AcidDosed and FeedDosed totals, and it also has the per-output Dosed array, so the alkali volume is counted twice and the two can drift apart. The per-output array should be the single record of pumped volume. Tests still need a plain way to read the base total.

In TVesselModel::StepOnce, three running totals are updated from the flows qB, qA and qF on every step. The per-actuator Dosed array records what each pump delivered, and the tests already check that Dosed[Base] matches BaseDosed. Keeping both means any future change to how a failed pump or a duty fraction is accounted for has to be made twice. I will drop the three scalar fields and their increments. In their place I will add a const accessor on TVesselState that returns Dosed for TActuator::Base. Deleting the fields outright would force every caller onto the array index, and the accessor keeps call sites short. I am not adding AcidDosed or FeedDosed accessors because the callers I know of only read the base total. Before removing them I still need to check the rest of the project for readers of those two fields.

Every test that read BaseDosed as a field becomes a call, in the vessel model tests and the virtual plant tests. What they pin down stays the same. After a short 0.4-duty pulse, the base total stands at exactly 1.2/60 mL. A failed pump stays at 0.0 while it is commanded. The virtual plant keeps accumulating across speed codes and holds at 30/60 mL after the failure. These checks now exercise the Dosed path, so they also confirm that Dosed skips a failed pump, as the field did before.